VisibleRows guards its set of visible rows with a plain std::mutex, and nothing states which data that lock protects or which methods must not be called while holding it. A missed lock or a re-entrant call would compile without any warning. The lock discipline should be declared so the compiler's thread-safety analysis checks it, matching the other classes in the project.

VisibleRows keeps a std::set of IndexPath, rows_, behind a mutable std::mutex. The main thread fills the set through refresh() and add(). contains() is const and answers the thumbnail manager's isVisibleRow question, probably from its worker. The locking is correct today only by convention. std::mutex carries no capability annotations, so Clang's analysis cannot tie rows_ to mutex_ or check the callers. I am moving the same kind of state across the codebase onto the project's annotated platform::Mutex, as in HistoryThumbnailManager, the prefs classes and the tag class. I swap the include and make mutex_ a mutable platform::Mutex, still mutable because contains() is const. I mark rows_ GUARDED_BY(mutex_). refresh, add, clear and contains each take the lock themselves, so I mark them EXCLUDES(mutex_), which also catches any nested call made while holding the lock.

The .cpp bodies that lock with std::lock_guard<std::mutex> or similar probably need to move to the platform guard type so the analysis sees the acquisition. I still need to check that. Behaviour should not change. The real test is a Clang build with -Wthread-safety that stays clean, plus the existing visibility tests for refresh, add and contains.